The amounts grid can only hold rows that carry an amount for every year. The new result-analysis steps need heading rows above groups of figures, and blank rows that keep two grids side by side level. Without these, the screens cannot lay out properly. Steps 7 and 8 must also open their screens instead of being missing.

Right now every row in GrilleMontants has one label per year. montant(ligne, annee) indexes m_montants[ligne][annee] directly, remplir writes into that label, and placer() moves the labels for every index up to m_mesures.annees. A row made of just a caption has no amount labels, so any of these calls on such a row would read past the end of an empty vector. I could fill title rows with hidden placeholder labels so the per-row vectors stay square. That wastes widgets, though, and it means the labels have to be kept hidden. Instead I'll let a caption row own an empty vector of amounts. The grid's total width still comes from m_mesures.annees.

So montant() has to check the index against that row's vector and return nullptr when it falls outside. remplir skips the write when montant() gives null. placer() loops over the row's own size rather than the year count. A test should show that montant() is null on a title row, that filling that row does nothing, and that the rows below it keep their positions.